A new piece of the interface needs a summation sign (Σ), but the font atlas is built only from a fixed set of characters, so Σ shows as a missing glyph. Coloured, optionally wrapped text is also only available inside one screen's code, when other screens need it too.

Right now `load_fonts` builds the glyph ranges from the engine settings schema plus one fixed string of symbols and U+FFFD. Anything outside those ranges falls back to a missing glyph. Σ is not in that string, so the fix is to add it there, next to the other symbols. A test could check that the built `g_ranges` cover U+03A3.

The helper `text_colored` lives in another file, probably file-local. It pushes a text colour, and when `wrap > 0` it sets a wrap position `wrap` pixels right of `GetCursorPosX()`. It then draws the text and pops both, in reverse order. I'd rather move it next to `small_label` than copy it, so there is one definition. I'll declare it in the shared header with the default `wrap = 0.0f`. The definition then leaves the default out, because repeating it there is an error. Its old copy has to go, or the two definitions probably clash, and its callers need the header included. Its behaviour should stay exactly the same: no wrap when `wrap` is 0 or negative, and balanced push/pop. A test should pin down that the style stack depth is unchanged after a call, both with and without wrapping.